Every fuzz target repeats the same hand-written setup to create a Qt core application: an argc, a fixed-size character buffer for the target's name sized by hand, and an argv array. I want that setup written once and shared, so that adding a target cannot get it wrong.

Today each fuzz target, this satellites-XML reader target among them, defines its own Harness struct. It holds `int argc = 1`, a `char name[N]` sized by hand for the target's name, an `argv` array pointing at it, and a `QCoreApplication` built from them. The target then keeps a `static Harness` in `LLVMFuzzerTestOneInput`. The buffer sizes (16, 20, 24, 28) are counted by hand, and a name longer than its buffer would not compile. QCoreApplication keeps a reference to argc and uses argv afterwards, so both must live as long as the application. A shared class, `FuzzApplication` in `FuzzApplication.h`, can own that storage and take the name as a constructor argument.

Where the harness held only the application, as here, the struct goes away and a `static FuzzApplication application("fuzz_satellites_xml")` takes its place. Where it also holds a QTemporaryDir, limits, a model or a controller, the struct stays, and its four members become one `application` member. That member must stay first, so the application is constructed before the members after it. Every target needs the same treatment. The check is that each target still builds and runs with its name passed through to the application.